The JSON report writer keeps its own copy of the report window's layout: which controls exist, in what order they are filled, when each is left out, and how each kind of running text looks. The plain-text report and the GUI keep their own copies too, and the reading hands over ready-made strings for signs, aspect pairs and failed steps. These copies can drift apart. Now that the reading describes its fields, signs, aspect pairs, failures and text blocks itself, the JSON output should come from that single description. It should name controls and order pieces as the window fills them, and give the running text as the box is written.

Today `ReportPieces` spells out every control by hand. It emits `lblSunSign` unless a `Failed` scan of `reading.failedSteps` finds "sun_sign". It then walks `sunSignProfile` for the element, lucky number, day, compatibility, birth stone, the two trait texts and `picSunSign`. After that it walks `nodeRow` for the north and south sign, keywords and descriptions. The running text goes through a `Styled` that takes `ReportPiece`s and `cli/report_look.h`'s `LookOf`, with "RTBHouseDesc" written as a literal. Each piece's text already holds CR LF breaks. Every one of those facts is repeated in the text report and the GUI.

The reading layer now gives me the shared pieces. `reading/report_fields.h` has a table `kReportFields`. Each entry carries a control, caption, `FieldKind`, `fillOrder`, a `present` predicate and a `read` accessor. The same header probably holds `LookOf` for a `BlockKind`, `kRunningTextControl`, `ReportBlock` with `AppendPlainText` taking the line break to use, `AspectPair` with `PairName`, and `StepFailure` with `StepName`; I still need to confirm where each is declared. `sunSign` becomes an optional sign rendered with `SignName`. So I drop the hand-listed fields, `Failed`, and the two old includes. `FieldPiece` switches on the field kind. Sign and Value become captions, Paragraph becomes a text object, and Picture becomes an object whose `picture` value is the read string through `std::stoi`.

For ordering, I loop `order` from 0 to `kFieldCount` and, for each, scan the table for the entry with that `fillOrder` whose `present` holds. That is quadratic in a small constant table, and it keeps the table free to be declared in whatever order reads best for the GUI. Sorting a copy would also work, but this needs no allocation and makes the window's fill order the only ordering that matters. The `present` predicate replaces both the null-pointer checks and the failed-step test, so a missing profile or node row simply leaves its controls out.

The blocks carry no breaks of their own, and this output has to show the box as written. So `Styled` joins each block's text with a fixed CR LF, `kBoxLineBreak`. It keeps the look fields as before, now read from `reading::BlockLook`. The void-of-course section is written in the box as its heading, then everything under it as one write in the lead-in look, closed by one more break. `StyledVoidOfCourse` mirrors that: the first block goes alone, the rest are appended together in order, the break is added, and the result is written as `LeadIn`. An empty section writes nothing. A section with only a heading still yields the second write holding just the CR LF, and that is probably right given how the window writes it, but I will check.

Elsewhere, `sun_sign` becomes `SignName` of the optional, or an empty string when absent. The cusp's two signs go through `SignName`. The `quincunx` and `semi_sextile` arrays go through a new `PairArray` that writes names like "Moon-Sun". `failed_steps` comes from `reading.failures` via `StepName`. The text report and the GUI switch to the same table and looks in their own files. The GUI test's expected runs move to `BlockKind` and plain text with "\n".

Tests should pin down several things. `report_pieces` lists controls in fill order. The profile and node controls disappear when the reading lacks them, while the sun-sign caption stays when only the profile is missing. The running text carries CR LF between block lines. The void-of-course section comes out as exactly two writes, the second in the lead-in look and ending with CR LF. `picture` is an integer. The aspect arrays hold "A-B" names, `failed_steps` holds step names, and `sun_sign` is empty when no sign was found.